Rebuilding a dump from a listing refuses some listings with an unhelpful message. The listing of a damaged dump can show a value with no text after the "=", and nothing can rebuild it. The message should explain why and suggest what to do.

In Rebuilder::run, when the edit is refused with kAssignmentRefused, I take the target as the text before the '=' and report it with why.secondText. That reason is whatever the assignment check said. For a value with no text after '=', which only a damaged dump lists (its "Data error" line says so), that reason does not tell the user the real cause. I can't make any whole dump list that value again, so the refusal stands. Only its wording has to change.

I find '=' once and call the value empty when '=' exists and nothing but spaces follows it. In that case I give a fixed reason: the listing shows no text for it, as only a damaged dump shows a value. It points the user to --base DUMP, or to writing the value into the line. I exclude the target "name", which keeps its old reason. The fuzz round-trip rule then accepts this refusal only for a damaged dump, matched on the phrase "the listing shows no text for it", so that phrase has to stay stable. A test should pin the empty-value case, and check that values with spaces only count as empty.